The line settings are checked in several places, each with its own rules: the station config reader, the MQTT publisher and the line link each hand-code pieces such as the default topic prefix. When the station config and the settings dialog both feed the line, these checks can disagree. All paths should share one rule set, so that a station name, topic prefix or broker URL means the same thing wherever it is entered.

In LineLink::start, when no topic prefix is configured, I build one inline as "gavrel/<station>/". Meanwhile the config reader appends the trailing slash itself, and MqttPublisher parses the broker URL and checks the CA file on its own. The rules are spread out, so adding a second entry path, like the line settings dialog the menu now opens, would mean a third copy. I am moving them into a shared LineSettingsRules header. Here that only means calling LineSettingsRules::defaultTopicPrefix(settings_.station) instead of formatting the string in place.

The default has to stay exactly "gavrel/<station>/", trailing slash included, because the topics hang off it. The client-id default stays inline for now. A test should check that defaultTopicPrefix gives that same text for a plain station name, and that a configured prefix is still used untouched.